The shape check run before parsing refuses a page only when start tags nest too deeply or one tag has too many attributes. A page can stay under both limits and still make the analysis very costly. Examples are tags near the attribute cap repeated all through the page, nesting kept just under the depth cap, unclosed formatting elements that the tree builder keeps re-creating, and headings nested in one another so their text is gathered again and again. Pages like these should be refused too, so that no page costs much more CPU to analyse than an ordinary page of the same size.

Right now the header declares two caps, kMaxMarkupDepth and kMaxTagAttributes, both 4,096. MarkupShape records only the deepest nesting and the most attributes on one start tag. markup_refusal returns one of two texts when either measure goes past its cap, and exactly at the cap passes. These measures only look at the single worst point. They do not count how much work the parser does over the whole page. The tree builder walks the open elements at every tag, and the tokenizer compares each attribute name against the earlier ones on its tag. So a page full of tags sitting just under the caps costs roughly the per-tag work multiplied by the number of tags.

I want to measure the work itself. Nesting work is the sum over tags of the open elements searched, plus the formatting entries searched at formatting tags. Attribute work is the sum over tags of the squared attribute count. I also count formatting elements that get re-created, and the most h1, h2 and h3 open inside one another, since each collected heading gathers the text of every heading inside it. The first three depend on page size, so I scale them per byte and give each a floor so small pages still get through. The nesting floor of 8,390,656 lets kMaxMarkupDepth nested start tags pass (0 + 1 + … + 4,095 searched) with 4,096 to spare. The attribute floor of 16,777,216 is 4,096 squared, which lets one tag at the attribute cap pass. Re-created elements are allowed at one per 8 bytes with a floor of 16,384. Headings get a fixed cap, kMaxNestedHeadings = 4. One function, markup_work_limits(bytes), returns all three scaled limits, so the checker, the fuzzer and the benchmark all use the same numbers.

A simpler option is to lower the depth and attribute caps. That would not help, because the cost comes from repetition, and tighter caps would reject ordinary pages while a hostile page still fits many tags under them. Counting re-created formatting elements accurately means modelling the list of active formatting elements, including its markers. That work belongs in the measuring code: td, th, caption, object, template and similar elements push markers, and some special start tags reopen formatting elements first. The new work fields are uint64_t because the sums can exceed 32 bits on large pages, which is why the header now includes cstdint.

There is one edge case in how measuring stops early. Re-creating formatting elements can raise the depth by many levels at once, so the depth measure no longer stops exactly one past its cap. The fuzzer therefore checks only the attribute measure for that, and it compares the refusal against every measure and every limit. The doc comment on markup_refusal also has to change: it now refuses for too many attributes on one tag or in total, for nesting that is too deep or too costly to search, for too many re-created elements, or for too many nested headings. A measure exactly at its limit still passes. Only the two existing refusal texts remain in the header. The added causes map to one of them, nesting-related ones to kMarkupTooDeep and attribute-related ones to kMarkupTooManyAttributes, and I still need to confirm that mapping in the implementation.

Tests should cover each new measure at its limit and one past it, using pages both below and above the floors so the per-byte scaling gets exercised. The benchmark should show that a hostile page sitting just under every limit costs no more than about twice the CPU of an ordinary page of the same size, and that pages already past a limit are rejected cheaply.